The application is getting two new built-in English texts, but the language test still expects the old table sizes and will fail. The expected counts should match the new table, so the test keeps catching texts that go missing or get added by accident.

The BuiltInEnglishTable test pins three sizes. The framework table holds 181 texts. The application table holds 125, which the comment explains as 115 texts of the application plus the 10 of a camera that is away. DefaultTextCount returns 305. The application now gains two texts, probably for messages that other work in the application needs. I don't pin down here which ones. So the application table grows to 127 and the default count to 307. The framework count stays at 181 because nothing is added there.

I keep exact counts rather than switching to an "at least" check. An exact number catches a text that is dropped, or one registered twice by mistake. The comment about DESCRIPTION being registered twice with one text and PAN_TILT_ZOOM twice with two still holds. The two new keys should be distinct from any existing key, so that both totals rise by exactly two. Whether the translation files also need entries for them still needs a look.